The fuzz input decoder keeps its own hand-written copy of every numeric field's bounds and decimal places: annual PAYE, pay periods, packages, travel allowance, the company car register, loans and deposits. Those numbers already live with the calculators, and the two copies can drift apart. When they do, the fuzzer quietly explores the wrong space or rejects inputs that the windows accept. The fuzzer should take each command's numeric ranges, dates and precision from the same definitions the calculators use. The hand-kept table should shrink to the inputs that have no such range.

Right now `Rules()` is one flat table. It pairs command-scoped or general keys with a kind, bounds and a step. It has dozens of `Kind::Number` entries with hard-coded limits such as 99999999.99, 9999999, a 0.2–0.8 inclusion rate with step 0.6, and dates between `FirstDay` and `LastDay`. `DecodeObject` and `EncodeObject` walk `command.inputKeys` and look up each key with `RuleFor`. Cars use `CarKeys()`, which is built by filtering the table for `CarCommand`. Every range is therefore a second source of truth, and it ages as soon as a calculator's limits change.

The calculators already describe their fields as `InputRange` values. These carry `Key`, `Min`, `Max`, `Decimals` and a `Date` flag. There is `AnnualMonthBensRange` for the annual PAYE header and `CompanyCarRanges` for the register's car fields. So I want to turn an `InputRange` into a rule directly. The key, min and max carry over as they are. The step is 1 for dates and 10^-Decimals otherwise. That one conversion replaces the whole hand-kept number section. I expect `cli::Command` to carry its `ranges` plus a list of `otherKeys` for inputs with no range. That part of the command registry still needs to be written and checked. It is probably where the key order comes from too.

I'm not keeping the key-driven lookup and just patching `RuleFor` to consult ranges. Instead I'm building a per-command ordered list of rules, a shape. The shape is the numbers from the ranges first, then the other keys resolved through `RuleFor`. Decoding and encoding then walk the same list, so the byte layout is defined in one place. `RuleFor` may return a general rule whose key differs, so I overwrite `key` on the copied rule. This is why `Rule::key` has to become an owning `std::string`: the keys now come from `InputRange` and from command data, not from literals. Shapes are cached in a static map keyed by command name with a transparent comparator. The car shape is built once from `CompanyCarRanges` followed by the table's `CarCommand` texts and flags.

What stays in the table are things no window range limits. These are the flags, the text choices, `AnnMonthBens` (now bounded by `AnnualMonthBensRange`), the car on screen, the car list, and the income-tax command's `TaxableIncome`. That last one must keep accepting negative amounts up to -1e7 because the routine takes any amount. The command-scoped rule for it is still looked up through `RuleFor`.

Several edge cases need care. The byte format changes, since key order now follows ranges before other keys, so any existing corpus encoded with the old order will decode differently. That is acceptable for a fuzz corpus, but it's worth regenerating seeds. The encoder's unknown-key check now scans the shape with `none_of`. If a command's other keys overlap a range key, the shape would have a duplicate entry. I should check the command definitions for that. The inclusion-rate rules used to yield only 0.2 or 0.8. Now they get whatever the range's decimals say, so I need to confirm the calculators really accept every value in between. Dates lose the fixed 2023/24 window and take each range's own bounds, which is the point of the change. I also need the includes for the annual PAYE and company car headers, plus `<map>` and `<functional>`.

A test should round-trip a record through `EncodeRecord` and `DecodeRecord` for every command. It should check that decoded numbers fall within each field's `InputRange` at the right precision, and that dates are whole. It should check that `TaxableIncome` for income-tax can still go negative. Finally, it should confirm that car objects decode with exactly the register's keys, and that an unknown key makes encoding fail.